Setting "move.default_zone" or "move.default_conf" is stored and read back, but the simulated arm ignores both. Commands without their own zone do not take the default zone, and Cartesian motion does not honour the forced-configuration setting. Clients tuning motion defaults see no effect. The arm should follow these settings just as it already follows the default speed and the override rate.

Today `MotionSettings::install` serves "move.default_zone" with `storing(&Values::defaultZone, number)` and "move.default_conf" with `storing(&Values::defaultConf, flag)`. Both only validate the value and record it in `Values`, so the arm never learns of them. "move.default_speed" and "move.override_rate" already go through `toArm`, which stores the value and then passes an accepted number to an `ArmState` setter. For the zone I plan to do the same through a new `ArmState::setDefaultZone`, which treats a negative zone as 0. `toArm` carries numbers only, so it cannot serve the boolean conf setting. For that I wrap the existing `storing` handler: call it first, then, if `s->arm` is set and the payload is a bool, call a new `setConfForced`. The bool check is repeated so a rejected payload never reaches the arm. The `number` lambda then has no user and goes away.

`ArmState` needs both setters and a `confForced` field. Whether the path planner honours that field still needs a look. Tests should check three things. A zone set this way applies to a command with no zone of its own, and a negative zone acts as 0. A non-bool conf payload is refused and leaves the arm unchanged. With no arm linked, both settings are still stored and read back.